Screen readers misdescribe parts of the Vantor window. On Linux, a weapon or tank drop-down is named after its current text instead of its caption. The speed and fuel gauges are announced with no name and no value. A blind user cannot tell which selector they are on or what a gauge reads. Selectors should be named by their caption and report their choice as the value. Gauges should announce as named progress bars with a percentage.

Today the header declares only one install call, installCaptionedValueAccessibility, and its factory answers only for QLabel. Value labels already come out as "Total Load: 3". Combo boxes go through Qt's own interface, which on Linux names them after currentText. The TCGauge widgets get a plain widget interface with neither name nor value. I'll widen the single factory instead of adding a second install call. It will answer for QComboBox with a ComboBox-role interface: accessibleName as the Name when set, currentText as the Value, a show-menu action that opens the popup, and editable and expandable state. It will answer for TCGauge with a read-only ProgressBar value interface running 0 to 100 from GetPercentDone. Factories installed later are asked first, so these replace Qt's.

The entry point is renamed to installVantorAccessibility to match its wider job. The window constructor's call has to be updated to the new name. A combo with no accessible name should still fall back to its text. A data-driven test should pin name, value and role for each selector, gauge, label and button, using a Colt with a 140-MG.